A long paragraph in the memo and rich edit controls sometimes ends up stored as several consecutive document blocks. Today the rich text layout treats each of those blocks as its own paragraph. Every piece gets its own space above and below, and the first-line indent repeats at each break. The paragraph should look like a single paragraph on screen, so the display matches its text and the saved RTF.

Right now `RichTextLayout::layOut` starts each block at `format.topMargin()`. It gives line zero `format.textIndent()` and returns `y + format.bottomMargin()`. Every block therefore pays the full paragraph spacing on both sides and indents its first line. That is correct for real paragraphs but wrong for the pieces of one. The other code now marks a continuation piece, and `richedit::IsJoined` in the Pieces header answers whether a block continues the one before it. Display lines, caret line and the RTF writer already use that predicate, and plain text uses `richedit::WithoutJoins`, to treat pieces as one paragraph. I'll ask it here too, so layout agrees with them, rather than trying to merge blocks inside the layout.

For the current block, a joined piece starts at y 0 and its first line gets no text indent. The bottom margin is dropped when `block.next()` is joined, so the pieces stack with no gap. Left margin, indent level and right margin stay as they are, so wrapping width inside a piece is unchanged. At the document's end, `block.next()` is an invalid block, and I'm assuming `IsJoined` returns false for it; that needs a check. A test should lay out a paragraph split into pieces, with nonzero top, bottom and text-indent values. It should check that only the first piece gets top spacing and indent, and only the last gets bottom spacing.